The Windows client's keepalive probes only catch a vanished server host while the connection is idle. If a request goes out just as the host disappears, the probes wait while that data is unacknowledged, and Windows keeps retransmitting for minutes. The client hangs far longer than the idle case allows. This path should fail within the same bound as an idle connection, as the POSIX build is meant to.

Right now set_keepalive turns on SO_KEEPALIVE and sets SIO_KEEPALIVE_VALS to 15000 ms of idle time and a 5000 ms interval. Keepalive probes go out only when no sent data is outstanding, so a request left unacknowledged falls back on Windows' default retransmission, which runs for minutes. The matching fix on POSIX is TCP_USER_TIMEOUT. On Windows the comparable knob is TCP_MAXRT, a retransmission limit in seconds. I will derive it from the existing constants as idle plus three intervals, giving 30 seconds, so both bounds move together. mingw-w64's headers lack TCP_MAXRT, so I define it as 5 (its ws2ipdef.h value) under #ifndef.

Windows before Vista refuses the option, so I leave its result unchecked. Failing there would make a working connection fail over an optional bound. The test should read TCP_MAXRT from the client's end and expect 30. If reading fails, it should set the option on a fresh socket and skip only when the system refuses it outright, as Wine 8 does. That keeps a missing call from passing silently. The POSIX test should likewise check the user timeout matches the keepalive bound in milliseconds.